The NMEA report opens its output file with its own hand-written create, error and header code, which probably duplicates what the other simulation reports do. Report files should all be created one shared way, so error messages and behaviour stay consistent and cannot drift apart.

Right now NmeaReport::Open calls fopen on the path in "w" mode. On failure it sets error to "cannot create " plus the path and strerror(errno), then returns nullptr. On success it writes the tab-separated header with fputs, flushes, and wraps the handle. That sequence is generic, so I will have Open call the shared report-file helper in sim/report.h. The helper takes the path, the header text and the error string, and returns the FILE* or nullptr. Open keeps only the null check, the fflush and the construction.

I need to confirm that the helper builds the same error text and writes the header in full, so nothing visible changes. Once the call moves, cerrno and cstring should no longer be needed here, but I still need to check that nothing else in this file uses errno or strerror before dropping them. A test should pin two things. A path that cannot be created must give nullptr and an error that names the path. A successful open must write the header line exactly as before.